The reader-open benchmark reports wall time only. On a machine shared with other work, that figure mixes in waiting for cores and says little about how much work the decode threads actually did. I want each thread-count setting to also report the CPU time spent per open, summed across all threads, so runs compare fairly.

BM_ReaderOpen sets the decode tuning from state.range(0) through tuningFor, then opens an hx::zrQTfile in each iteration. Beyond Google Benchmark's own timings it records only peak_MB and pcm_MB, then resets the tuning. Wall time shrinks as threads are added only when cores are free. The benchmark's built-in CPU time probably covers only the main thread, so the worker threads' cost is lost. I'll take getrusage(RUSAGE_SELF) before and after the timing loop. I add user and system time, because decoding may spend time in the kernel on reads. I divide the delta by state.iterations() and store it as a cpu_ms counter.

RUSAGE_SELF is process-wide, so any work outside the loop would land in the count. Taking the second sample right after the loop keeps openPeakBytes out of it. Setup before the loop is excluded because cpuBefore is taken after setDecodeTuning. The resolution is in microseconds, so very short runs will be noisy. The file probably needs sys/resource.h if it isn't already included. A test should check that cpu_ms is positive and roughly scales with the amount of decode work, not the wall time.